Several lines in the test sources run past the width limit the project's formatter enforces. Examples are the long table rows in the command-line exit-code test, the one-line loop over the backup folder in the damaged-database test, and similar lines in the concurrency, instance-folder, lazy-library and desktop-entry tests. Running the formatter, or a format check, reports these files as dirty, which hides real changes in review. The tests should be brought into the formatter's style without changing what any of them checks or how they behave.

The command-line test builds a table of cases. Each case holds the arguments, the expected exit code and the expected log lines. Two rows sit on one line each and are too wide: the "-Vendas extra 2024" case and the "Vendas" case without the hyphen. In the damaged-database test, the loop that marks whether the last file it visits in the Backup folder holds the same bytes as the damaged file has its body on the same line as the `for`. The formatter wants these broken differently. The wide rows split into one element per line, and the loop body moves to its own line. Nothing about the values changes. The strings, exit codes and the comparison against `lixo` stay byte-for-byte identical, so the test still pins the same behaviour.

I considered leaving the wide rows as they are and only adjusting the formatter's column limit. But the other test files have the same kind of overflow, and fixing the source is what the rest of the suite needs. So I reformat all of those files together: the SQL inserts and the thread loop in the concurrency test, the `setenv` constructor and the aligned comments in the instance-folder test, and the `if`/`else` on one line in the desktop-entry helper. The concatenated log expectations in the lazy-library test get reflowed the same way. The string literals are only rewrapped, never edited, so the expected text stays the same.

One case needs care. Splitting adjacent string literals or `<<` chains must not change how they concatenate. After the edit, the suite should build and pass unchanged, and the format check should come back clean.